When the Quad dialog (and likewise SetOL) is closed with the window's title-bar close button, only the dialog goes away. The toolbox it hid stays hidden, so the program keeps running with no window left to reach. Closing from the title bar should act exactly like pressing Cancel.

Today Quad has a showEvent override that calls Form_Activate, which focuses cmdCancel, but it has no close handling. A title-bar close therefore runs QWidget's default behaviour and just closes the widget. Whatever cmdCancel_Click does to put things back never runs. In SetOL that handler hides the dialog, calls showEditor_ and calls deleteLater, and Quad's Cancel path probably does the same. Skipping it leaves the hidden editor or toolbox unrestored.

I'll override closeEvent, ignore the event, and call cmdCancel_Click, so teardown happens in one place. I don't want the default close running in parallel with Cancel's own hide and deleteLater. The override also has to be declared in the header. SetOL needs the same override, since it has the same problem. A test should send a close to the dialog and check that the toolbox or editor is visible again and that the dialog is scheduled for deletion.